The ticket filter exposes its row order to QML as `sort`, which shares a name with the model's own sort method and is probably unreliable from QML. Expose the order as `order` and its menu text as `orderLabel`, and keep every caller working under the new names.

TicketFilter derives from QAbstractListModel and declares a `sort` property with a `Sort sort()` getter, a `sortLabel` property, and a `sortChanged` signal. The base model already has a `sort(int, Qt::SortOrder)` method, probably invokable from QML. Two members named `sort` are likely ambiguous there, and the C++ getter also hides the base overload. I am renaming the getter, setters, signal and both Q_PROPERTY names to order, orderLabel, setOrder, setOrderLabel and orderChanged. The `Sort` enum, its values, the `m_sort` member and the constant `sortLabels` list keep their names, since none of them collides with anything. The behaviour of the setter stays as it is: it returns early on an unchanged value, emits a single vertical-sort layout change, and updates persistent indexes.

Every caller has to follow. This benchmark program calls setSort in three places: on the at-risk filter, in the loop that times each order change, and on the filter it builds before refreshing the tickets. The tour sets `sortLabel` through setProperty. Those string-based calls will not fail to compile, so I need to search for all of them, including QML files that bind `sort:`. The tests should use setOrder and setOrderLabel, check order(), and still expect exactly one layout change with a persistent index that follows its ticket.